When a relation is picked from the heirs grid's relation list and the database refuses to write it, the chosen relation stays in the row as unwritten edits and the list closes. A refused write should leave the heir row exactly as the list found it, with the list still open and its typed text intact, so the user can try again.

Today `DetailsStep::ADD_RELATION` works in this order. It puts the text into the relation cell with `setCellUnchecked`, hides the relation list, calls `heirs_->flush()`, and moves the current index to the name column. When `flush` throws, the list is already gone. The row then holds a relation the database never took, and the model probably still counts that row as in editing. `HeirsModel` has no way to capture a row's state and restore it.

I give the model a snapshot, `edits(row)`. It holds the row index, the content (`newRow_` for the new-row line, otherwise `rows_[row]`), and whether `editing_` was that row. A row outside 0..`rows_.size()` gives a snapshot with row -1. `putBackUnwritten` restores the content, and clears `editing_` if the row was not being edited before. It does nothing if the row index is negative or if `editing_` no longer points at that row, because after a successful write there is nothing in hand to undo. It emits `dataChanged` for both columns.

To use this, `Row` moves to the public section. In `ADD_RELATION`, I take the snapshot and wrap `setCellUnchecked` and `flush` in an `UndoneUnlessKept` guard. The guard is marked kept once `flush` succeeds. Only after that do I focus the grid, hide the list and move to the name cell.

Tests should cover three things. A refused `flush` leaves the row's relation, name, ar and editing state as they were, with the list still open. A row that was already being edited stays in editing after the put-back. A write that succeeds is never put back.